Moving through a form with the keyboard doesn't behave the way the class library's users expect. Tab and Shift+Tab should visit the tab stops in TabOrder, including stops inside panels, and skip disabled controls, speed buttons and painted controls. A radio group should count as one stop, at its checked button, with the arrow keys moving the check. Enter should click the focused button, or the default button when anything else has the focus. Tabbing through a list box shouldn't pick an item. Ported dialogs depend on this keyboard route, so it needs tests.

Today `TControlHost::KeyEvent` turns every key, Tab and the arrows included, straight into `WM_KEYDOWN` for the focused control and then lets Qt have it. Qt's own focus chain then decides where Tab goes. It knows nothing about `TabOrder` or `TabStop`, and nothing about a control that claims the key through `CM_WANTSPECIALKEY` or `WM_GETDLGCODE`. `TCustomForm::CMDialogKey` only forwards to `TWinControl`, so the form never turns Tab into `SelectNext`. `TButton::CMDialogKey` clicks on Enter only when `FDefault` is set, so a focused ordinary button ignores Enter.

I could try to mirror `TabOrder` into Qt's `setTabOrder` and keep Qt in charge. But that would still bypass overrides of `CMDialogKey` and `CM_WANTSPECIALKEY`, and ported code relies on those. I'd rather follow the Windows sequence. On a key-down of Tab or an arrow, before the key is translated, a `DialogKey` step in `TControlHost` asks the control `CM_WANTSPECIALKEY`, then `WM_GETDLGCODE`. If neither claims the key, it sends `CM_DIALOGKEY` to the parent form, and a nonzero result swallows the key. Native Qt widgets need a sensible default dialog code, so I'll write a `NativeDlgCode` that maps widget classes to answers:
- line edits, text edits, combo boxes, item views and spin boxes want arrows;
- sliders want arrows only;
- radio buttons and push buttons report button codes.

Tab is claimed only through `DLGC_WANTTAB`, and the arrows through `DLGC_WANTARROWS`. So Tab leaves an edit or a list, while the arrows stay inside them.

In the form, while Alt isn't held, Tab (but not Ctrl+Tab) calls `SelectNext(ActiveControl(), !shift, true)` over the whole form. An arrow calls `SelectNext` on the active control's parent with `CheckTabStop` false, moving forward for Right or Down and backward for Left or Up. Without the tab-stop check, the arrows can reach a radio group's unchecked buttons.

The radio group needs two further pieces. A `TRadioButton` starts with `TabStop` false, and `SetChecked` sets `TabStop` to match the check, so the group's only stop is its checked button. Keyboard focus also has to check the button. An event filter does that on `FocusIn` when the reason is Tab or Backtab. The arrow path goes through `SelectNext` too, so I still need to confirm that focus set that way carries one of those reasons; the test will show it.

For Enter, `TButton::CMDialogKey` works out which button is active. If the form's `ActiveControl` is a `TButton`, only that button answers; otherwise the default button does.

There is one side effect to handle. When Qt focuses a `QListWidget` by keyboard, it puts the current row on the first item without selecting it. `ItemIndex` returns `currentRow`, so it would report 0 after merely tabbing through. For a single-selection list I'll return -1 when the current row isn't selected. Multi-select keeps the raw row.

The tests go in the input-path file, with the header comment widened to cover the keyboard. They build a form with two edits, a panel holding a button, a list box, a check box and a disabled button, plus a speed button, a painted control, a default OK button, and `edit2` moved to tab order 0. They pin down:
- the full forward Tab cycle and part of the Shift+Tab cycle;
- that the list's `ItemIndex` stays -1 and no click fires while tabbing;
- that Enter in an edit clicks OK, while Space and Enter on the focused button click it;
- in a radio group, that Tab enters at the checked button, Down wraps, Right and Up move the check, `OnClick` fires for each pick, Tab leaves the group, and Shift+Tab returns to the newly checked button.